ScrollWindowEx is being reworked so that scrolling costs less. Pixels are to be moved in place, the children that stay are to be worked out from the window's visible client area, and region operations are to make fewer allocations. The current scroll tests cannot say whether, after a scroll, the invalidated area is exactly right. Every window paints the same position-based pattern, so a pixel that lands in the wrong window can still look correct. The tests also never check that the area is not too large. I want a test across varied child layouts that fails on any pixel invalidated too much or too little.

Today the ScrollTest fixture paints each window in one of two ways. A window listed in `fill` gets a solid colour, and every other window gets `Pattern(x, y)`. That pattern depends only on the point inside the window's own client area, so a parent and its children show the same values at the same local coordinates. A test cannot tell whether a pixel that ended up at some spot belongs to the right window. It only knows the pixel looks like something a window would paint there. That is too weak for what the rework touches: the in-place `MovePixels`, which picks row and span order against `dy` and `dx`; the new way the fixed children are found; and the region changes underneath.

I need pixels that no other window and no other point produces. I will add `Unique(id, x, y)`, which packs an id below 16 into bits 20 and up, and ten bits each for y and x, under the opaque alpha. I will add an `ids` map to the fixture so the paint handler can use it. To make a full repaint after the scroll show the correct result, the scrolled window has to paint its content shifted by the scroll offset. The shift applies only inside the scrolled rectangle when there is one. Outside it, nothing moved. Children keep painting in their own coordinates, because their content moves with them.

The check itself stays independent of how the scroll is done. First I gather everything left pending, meaning the update region of the parent and of every child, moved into the parent's client coordinates. Then I capture three states: the pixels right after the scroll, the pixels after pumping paints, and the pixels after a full `RedrawWindow` with `RDW_ALLCHILDREN`, which serve as the truth. Painting the pending area must give the truth. A pixel must be pending exactly when its post-scroll value differs from the truth. Because every value is unique, a pixel that matches the truth really did come along correctly, so I can fail on over-invalidation as well as under-invalidation. I also require that something on screen changed, so a scroll that does nothing cannot pass.

The layouts have to hit the awkward cases. I want a row of children running off the right edge, children that overlap, a child with a notched window region, a hidden child, and grandchildren. I also want a scroll rectangle where some children meet it and move while others lie below it and stay, and a scroll without `SW_SCROLLCHILDREN`, where the content moves around children that stay put and so travels in several pieces. Each layout runs with five offsets that mix signs and axes, so every row and span ordering in the in-place move gets exercised.

For notifications, a child that moves must get exactly one `WM_WINDOWPOSCHANGING`, one `WM_WINDOWPOSCHANGED` and one `WM_MOVE`, and every other child must get none. A child moves only if it is a direct child, `SW_SCROLLCHILDREN` is set, and either there is no scroll rectangle or the child's rectangle meets it. That mirrors the `moves` condition in ScrollWindowEx, which does not check visibility, so the hidden child is expected to be notified too. Grandchildren move with their parent, but they never hear of it.

There are a few edge cases. Shifted coordinates go negative, but masking them to ten bits keeps them distinct within a 200-pixel client area. The ids stay below 16 for the seven-child layout plus the parent. The local name `scrolled` for the post-scroll pixels shadows the fixture member inside the loop. That is harmless, because the paint handler reads the member.